The Price-versus-SAC comparison report has no column for a monthly insurance. Its schedules show only Parcela, Juros, Amortização, an optional Extra and Saldo devedor, so a financing with insurance prints an incomplete table. The report should show a Seguro column for each system, alone or together with Extra.

Right now Nome_Modelo_Comparacao takes only the extras flag and picks one of two embedded templates. Colunas_Comparacao counts four or five columns per system. So when the comparison carries an insurance, there is no template with a cell for it. I'll add a second flag, seguro, with a default of false so existing callers keep working. The name gets built from two optional suffixes, which yields four names, _Extras_Seguro included, instead of a growing ternary. The header comment has to list all four names. The other pieces follow from this. Por_Sistema becomes 4 plus one per flag. Two new builders are registered in the embedded table. The callers pass comparacao.Com_Seguro(), both to the template lookup and to the currency-cell list.

In the template, Seguro goes just before Saldo devedor, and it is narrower since it is a small fixed amount. Several layout choices test `extras` directly today: the width of column A, the narrow separator column and fim_sac. These really depend on the column count, so they should key off por_sistema instead, or a seguro-only sheet would be laid out wrongly. A test with both an extra payment and insurance should check six titles per system, Price starting at C and SAC at J. It should also check the insurance value in G and N for month 1, and the extra payment in F.